The general routine for reading a record out of a JSON object lives in the session config header. It uses a pointer-based field table and a separate builder for SavedConfig's fields. Invite codes and the config file both use it, so anything that reads a record has to depend on the config header, and the table format is easy to get wrong. Timed lock expiry also sits in this header, though it is a lock concern. I want record reading to be a shared utility, and the config header to offer only a way to read SavedConfig's nine settings. Error texts must stay as they are.

Right now the header declares JsonField, a table entry that points at a text, an optional text or an int64, plus an optional `present` flag. read_json_fields checks types in document order, then reports the first missing required field in table order, with serde-style texts such as "missing field `bucket`". saved_config_fields builds that table for SavedConfig, makes secret_key required or optional, and reports through an out-pointer whether it was given. The invite reader builds its own JsonField array with a leading "v" integer and then the connection fields. So a generic JSON facility is owned by session config. The header also carries timed_lock_expiry, which probably belongs with the lock records code, since config.cpp is about to include store/lock_records.h.

My plan is to move record reading into util as a reader object. It is constructed from the JSON, a type name for messages ("SavedConfig"), the field names in order and a count, and it exposes the first error. In the header, the table API gives way to read_saved_config(fields, config, rest, secret_key_required). It reads endpoint, bucket, access_key, secret_key and region at the first five positions, then display_name, default_lock_type, default_ttl_hours and workspace_dir starting at index `rest`. It returns whether secret_key was given, absent or null counting as not given unless it is required. The `rest` index lets the invite record put its own members between the two groups, while the config file passes 5 with all nine names. Returning the flag is cleaner than the out-pointer. Callers check fields.error() afterwards and keep wrapping it as a Serialization error. I am also moving the wipe helpers to util/secret.h as part of the same cleanup, and timed_lock_expiry leaves this header. Its callers need a look.

Tests should pin down the exact texts: a missing required field, a wrong type, and which error wins when both occur. They should cover a config file without secret_key falling back to the keychain, a null secret_key treated as absent, an invite requiring secret_key, and extra members being ignored.